When I type my name on the host/join screen and press Return, that same Return carries over into the lobby and opens the chat. Keys pressed before the lobby opens should not belong to the lobby. Chat should stay closed so that "f" still opens the map chooser.

Right now the lobby probably reads keyboard state, or a pressed-since-last-look flag, that was set before it became active. A Return pressed and released on the host/join screen is still pending when Host() brings the lobby up, so the lobby sees it as a fresh press. It then sets lobbystate.chatting, and after that "F" goes to the chat text and never reaches the map chooser. The fix belongs where the lobby starts: it should drop any key edges left over from the previous screen. Making each earlier screen consume its own Return would be the wrong place, since every new screen would then have to remember to do it. I still need to check how the button/input layer tracks presses, because that is probably why the test pulls in frontend/button.h.

The test should pin down this exact sequence: Return goes down and up before Host(), a couple of frames pass, and chatting is still 0. Then 'F' is pressed, a frame passes, it is released, and choosershown must be 1. That second check proves that clearing the stale Return did not also block real keys pressed inside the lobby.